On the PostgreSQL server, "包含" on a goods name, number, pinyin code or 规格 (for items with TextIndex=Jb_Goods) still runs as a plain "like" over every goods row, and its count does the same. Only the embedded database gets an indexed answer, so the server is slow on large goods tables. I want the server to answer these searches from an index too, with short values counted without scanning the goods. The results must stay identical to the plain "like" in rows, order and count, and the index must stay correct through every kind of change to the goods.

Today TWjSearchDef::condition sends a goods-text "包含" to textCondition on the server, which is a "like". On the embedded database, textMatch turns it into a " match " against the full-text tables Jb_Goods_Tri and Jb_Goods_Gram. kGoodsText pairs each goods column with its column in those tables. The test follows this split: it checks for " match " only on sqlite, and checkIndexIntact returns early for any other database.

For the server I want a pieces index rather than pg_trgm. That is because the indexes must fold exactly what the search folds: A-Z, as asciiLower does, with letters beyond A-Z and characters outside the BMP compared as typed. pg_trgm's own word splitting and case folding would probably not agree with that. So the condition becomes wj_text_grams(lower((col) collate "C")) @> array[...] and the original like. The expression has to be written exactly as the expression indexes IX_Jb_Goods_Grams_* hold it, or the planner will not use them. The like keeps the final say, so the rows cannot differ from the plain search, and the same order and paging follow.

A value of up to three characters is one piece. A longer value becomes every three-character piece, deduplicated, and counted in code points through toUcs4, so an emoji is one character. For counting I add a table of counts per column and piece, Jb_Goods_TextNum with Wj_Col 1 to 4 (kept in kGoodsText as num). For a value of up to three characters, the count is then a single lookup. Past three characters the pieces only narrow the search, so CountSql gives nothing and the count falls back to the normal path. Probably wj_text_grams yields every piece of one, two and three characters, once per text, so that a count of rows with a piece equals the count of matches. I need to confirm that, and also what an empty value produces.

The counts table is the fragile part. It has to follow single-row and multi-row inserts, updates and deletes, and truncate must empty it. That points to statement-level triggers with transition tables, plus a truncate trigger. Those belong in the schema upgrade and still need writing there. goodsText picks the column index, or -1 when the indexes do not hold the condition. The header comment about TextIndex gets updated to say both databases use indexes. The bench helper also keeps the PostgreSQL schema when WJ_BENCH_KEEPDB is set, so I can study the plans.

The tests need to pin several things. BuildSql must contain "wj_text_grams(" on the server, alongside " match " on sqlite. CountSql must be empty exactly when the database is the server and the value is longer than three characters. On the server, checkIndexIntact compares Jb_Goods_TextNum against a fresh recount using the same expression, in both directions through except, and also checks that the table is not empty.

The mutation test gains an insert that copies goods 5 and 7 into 105 and 107 in one statement, with 'Q' appended to the name, and a delete of goods 3 and 4 in one statement. It then checks that "滤q" and "9q" find the copies, through the A-Z folding, and that "off" finds nothing. Finally, truncating Jb_Goods on the server must leave Jb_Goods_TextNum with no rows.